Several passcode screens each keep their own copies of the typed passcode and its confirmation. Each one clears those copies by hand, writes every keystroke back to the right string by field tag, and registers its text-field cells separately. The passcode form base screen is one of them. The bookkeeping is duplicated and can drift between screens. I want this screen's field values held and edited the same way as on the other form screens. What the user sees must not change: typing, clearing the passcode field, and the login passcode checks should all behave exactly as they do now.

Today BKPasscodeFormViewController holds two strings, passcode_ and confirmpasscode_. viewDidLoad clears both and registers text-field cells under kPasscodeCellIdentifier. The cell for each row tags its field with the row number and fills it from passcode_ for row 0 and from confirmpasscode_ otherwise. textFieldShouldChangeCharactersInRangeReplacementString rebuilds the text with platform::utf16ReplacingRange and stores it by tag: 0 goes to the passcode, 1 to the confirmation, and any other tag is dropped. It always returns true. passesLoginPasscodeChecks reads passcode_ directly, and clearPasscodeField empties it.

The verify, reset and change-passcode screens are moving to a shared form object described by a table of rows. This screen does the same bookkeeping by hand, so it should join them. I describe the two passcode rows in a constexpr array in the anonymous namespace. Both sit in kPasscodeSection, at rows 0 and 1, with tags 0 and 1. Those tags match the row-number tags that tableViewCellForRowAtIndexPath already sets, so routing by tag keeps working. The rows are non-numeric and secure, with no maximum length and no grouping character. Their placeholder keys are empty because this screen keeps filling its own cells through placeholderKeyForRow. A new constructor builds form_ from that array, kButtonSection and the cell identifier. viewDidLoad then calls form_.clear() and form_.registerCells.

I considered leaving the two strings in place and only sharing the registration call. That would keep the hand-written tag switch, which is exactly the duplication the other screens are dropping. I also considered giving this screen its own row table with label-driven cells, but it configures its cells itself: alignment, return key Go, clearsOnBeginEditing. So the form here only owns the values, the editing and the registration, not the cell content.

The reads go through passcode() and confirmpasscode() accessors, which probably return form_'s values for rows 0 and 1. The header needs those accessors, the form_ member and the constructor declaration, and the two string members go away. Any subclass that touched passcode_ or confirmpasscode_ directly must switch to the accessors; that still needs a search. clearPasscodeField becomes form_.setValue(0, "") and still blanks the visible field. The array lives in namespace scope, so it has to outlive the form. It does, but I should confirm the form stores a view or copy that is valid for a constexpr array.

There are several edge cases to confirm. Screens that show only one row never use the confirmation entry, so confirmpasscode() just stays empty, as before. Tags other than 0 and 1 used to be ignored, and I need to check that form_.shouldChangeCharacters also ignores unknown tags rather than failing. With a zero maximum length it must still return true, or typing would be blocked. It must also keep the UTF-16 range replacement, so non-ASCII input still arrives intact for BKPasscodeHasRefusedCharacter to reject. The secure flag in the row table is new information for this screen; whether it already set secure entry elsewhere is worth checking, but the shared form probably doesn't apply it since the screen fills the cells.

Tests should pin several behaviours. Edits to the field tagged 0 update passcode() and edits to tag 1 update confirmpasscode(), and both calls return true. A range replacement in the middle of multibyte text gives the same string as before. viewDidLoad empties both values. clearPasscodeField empties the value and the field text. passesLoginPasscodeChecks reports the same failure keys for empty, non-ASCII and wrong-pattern passcodes as it does now.